The same schoolbook multi-limb multiply loop is written out by hand in two places: squaring |S1| in exact_sums, and forming Sx·Sy in numerator. Any fix or tuning has to be made twice. The copies should share one implementation with the same results.

Today exact_sums squares the N1-limb magnitude a into sq, with a GCC unroll 8 pragma. numerator multiplies mx by my into q with a near-identical loop that has no pragma. Both accumulate into a zeroed output of 2N limbs. Each row adds a[u]*b[v] plus the existing out[u+v] plus a carry in a u128, then writes the final carry to out[u+N]. I want one templated mul_limbs<N>(a, b, out) next to addc/subb in the shared header. N stays a compile-time constant, so the loops still unroll. The existing unroll 8 pragma comes along.

The contract is that out[0, 2N) starts at zero, because the loop reads out[u+v] before writing it. Both callers already zero sq and q, so I'll say so in the comment. Passing a as both operands, as the squaring does, is fine because nothing writes a. numerator now gets the unroll pragma too, which only changes code generation, not results. Tests should pin the exact limbs of D and of the numerator for a few multi-limb inputs, including maximal limbs where the carries are full.